The assistant mode advertises prepare_document and complete_document, but neither does anything yet: a request naming them reaches no handler. They should work through the assistant, like the other change actions, so documents for a reservation can be prepared and completed there.

The change table kChanges maps each action name to a handler. Most entries point at mutate. The two document entries carry nullptr, so the names are listed but have no implementation behind them. The handlers now live in their own unit, assistant_document_actions, which exposes prepare_document and complete_document. All I need here is to include that header and put those functions into the two slots. I keep them out of mutate because documents are a separate flow built around a token, not a plain record edit. Whatever code handles a null entry probably stops mattering for these two names; I should check whether anything else still relies on it.

The new test drives the real binary through `tidewell --assistant`. It should pin down that each call succeeds on a live reservation (Ana, who has a deposit, and Ben, who has none). It should also check that a stale or missing record returns the "read it again" error, and what happens with the cancelled one (Dora).